Settings are saved through QSettings, which rewrites the INI file in place. A write that fails or is cut short can leave a damaged or partial file, and entries the program never touched can come back reformatted. I want the settings file replaced only by a complete new copy, so the old file stays whole until the new one is fully written. Entries the program did not change should keep their exact bytes. A file that exists but cannot be read must never be overwritten. When a write fails, the changes should not be lost and should be written by the next save.

Today CSettingsStore holds a QSettings over the INI file, with keys of the form "<section>/<entry>". QSettings shares a file's contents between the stores of the process, so one store's writes are visible to the next before they reach disk. On destruction, Sync flushes to disk. After the write it checks the result with a line-counting test that compares "key=value" lines to the expected count. That can only detect damage once it has happened. The write itself rewrites the whole file in its own formatting, and if QSettings cannot parse the file, what it held is gone once the file is written over.

I want to own the file format directly while keeping the QSettings INI spelling, so existing files still load. A store reads the whole file into an IniDocument when it opens. It records whether the read succeeded or the file was missing, as readable_. The header stops depending on QSettings and forward-declares IniDocument instead. Change records one value, or without a text a removal of the key and everything below it. Those records go into a process-wide table of pending changes per file, guarded by a mutex. That table keeps the cross-store visibility QSettings gave us. It also keeps the changes when a write fails, so the next store's Sync retries them. Sync applies the changes to the document and writes it whole through a temporary file that is renamed over the original. Untouched entries keep their bytes. A file that could not be read is never replaced. Only a regular file is read, so a pipe in its place cannot block the read.

Tests should pin down several things. Unchanged lines survive byte for byte. A failing write leaves the old file intact, is reported once, and the pending changes are kept for the next store. A garbage file that is unreadable as INI is handled without losing data. The leftover ".previous" copy an earlier version kept while writing goes away once a file is whole. The existing write-twice tests under a file-size limit still need to pass.